The folder-scan tests never check the title cache when a mail file is rewritten in place with its size and modification time kept. A scan that trusts only those two values would quietly list an old subject. That matters most for multithreaded scans, where any thread may meet the changed file. I want the large generated-mail test to cover this. Every rewritten mail must be read again whatever the thread count, and the next scan must serve everything from the cache. I also want the portability-heavy hostile-entries test dropped from this file, so the suite stays lean.

Today ThousandsOfGeneratedMails builds a large folder of randomly named and encoded mails, plus some attachment folders and a stray notes.txt. It then calls expectAllScansAgree(10) and stops. That proves the thread counts agree on a cold and warm cache. It never changes a file after the cache exists, so the path where a cached entry must be thrown away is not tested under threads. Next to it, AFolderOfHostileEntries creates FIFOs, broken and looping symlinks, a link to /dev/zero, unreadable and read-only entries, and a non-UTF-8 name. To do that it needs mkfifo, symlink, chmod, unlink and geteuid, which is the only reason the file includes sys/stat.h and unistd.h. The sibling test files are being trimmed of overlapping cases at the same time. I am removing this test here and dropping both includes. I still need to confirm that its hostile cases are covered somewhere else, so nothing is lost.

For the new check I keep each generated mail's name and text in a vector of pairs as the loop writes it. Then I can rewrite a chosen subset later without regenerating anything. I pick every 97th entry starting at index 5. That spreads the changed files across the whole listing, so each thread's share probably contains some, rather than one thread getting them all. The edit replaces "Subject: mail" with "Subject: MAIL". That keeps the byte length, so the size really is unchanged, and it works for both the LF and CR LF variants.

The rewrite has to keep the modification time. So the only thing the scanner can notice is whatever the filesystem cannot keep for us, probably the inode change time. That is why I call settleClock() before rewriting. If the clock has not moved on since the cache was written, the new change time could equal the old one and the test would pass or fail by chance. I need to check that settleClock and rewriteKeepingTimes exist in the fixture, and add them if they do not. Setting the modification time back alone is not enough; the helper must restore it after writing.

The assertions have two parts. First I record last.fromCache right after expectAllScansAgree, which is the count served from a warm cache. Then I scan with 4 threads and compare the dump with scanner.loadTitleArray(folder), so the new subjects must appear. fromCache must drop by exactly the number changed: not more, which would mean needless rereads, and not fewer, which would mean stale titles. Then a 2-thread scan must be back at the original cached count. That shows the 4-thread run stored the fresh entries, and that the cache written by one thread layout serves another.

Some edge cases need care. The counter `changed` advances in the loop header together with i, so it counts rewrites exactly. If some generated text lacked "Subject: mail", the replace would do nothing and the file would not really change. I should check that every generated mail carries that prefix. Otherwise the test fails in a confusing way rather than a clear one.

Nothing outside the tests should need to change for this, provided the cache already compares more than size and modification time. If it does not, this test is exactly what will expose it. In that case the cache comparison needs a look before this lands.